The access specifiers in the sort header's classes sit flush at column zero. This clashes with the project's formatting convention, which indents them by two spaces inside a class body. Reformat them so the header matches the style used elsewhere and formatter runs stay clean.

Right now `public:` and `private:` in `SortTable`, and `public:` in `Sort`, start at column zero. The member declarations beneath them are indented by four spaces. The wanted style puts access labels at a two-space offset, between the class brace and the members. That is probably what the project's formatter config produces, so this header likely shows up as noise whenever someone reformats it. The fix is purely whitespace: shift each specifier by two spaces. I leave member indentation, comments such as the item-major note on `m_cells`, and the declarations themselves untouched.

I'm not changing the formatter configuration to match this file, because the convention elsewhere is what should win. I should check whether other headers touched alongside this one carry the same flush labels. There is no behavioural change, so no new test is needed. It is enough that the build still compiles and a formatter check reports this file clean.